The pattern index build now needs to probe trie states on a few threads, the same way secret forms are already made per level in stretches on a few threads. Today that threading logic lives only inside the forms code: choosing a thread count and starting workers, with a fallback when no thread can be started. It should be shared so both places use one behaviour. The forms code should keep making the same results and reporting failures the same way.

At present `make_forms_of_level` picks its thread count inline. If `level.count` is at least `kTextsForThreads`, it takes `std::thread::hardware_concurrency()` clamped to between 1 and `kMostFormThreads`, and otherwise it uses 1. It then starts `std::jthread` workers for stretches 1 onward. If starting a thread throws, it makes the remaining stretches on the caller's thread, always makes stretch 0 itself, and joins all workers when the vector goes out of scope. The pattern index build is about to need the same thing, with its own `kStatesForThreads` and `kMostThreads`. Copying this block there would give two fallback paths to keep in sync, so I am moving it into a small utility header offering `parts_for(count, threshold, most)` and `run_in_parts(parts, fn)`. The forms code then calls those, and `<thread>` is no longer needed in this file.

The behaviour must stay exactly as it is. `run_in_parts` has to call the noexcept callable once for every k in [0, threads) and return only after all calls have finished, because `stretches` is read right after. It also has to degrade to running the rest inline when thread creation fails. Error handling stays in the lambda, which stores into `stretches[k].failure`, and the first stretch's failure is rethrown first. Tests should check that each part index runs exactly once, that below the threshold one part is used, that the count never goes above the cap, and that the results equal a single-threaded run.